When a batch is running and the sender thread has already written a row, its "sent" notice can still be waiting in the event queue when the operator presses Disconnect. Once the port is closed, that late notice should not revive the batch. It should not show "Command in progress", leave the command state busy, or restart the reply timer. Both rows should end as "Communication Error". After reconnecting, the operator's next command should go out and finish normally with no stray message boxes. Today nothing pins this race down.

The batch session tests cover a disconnect during a batch and closing the window during a batch. They do not cover a send notice that is already queued when the port goes away. In that window the sender has written the first row, "222222#ST:000041#", and posted its notice, but no event has been handled yet. The Disconnect click joins the sender, so the notice is in the queue before g_pComPort becomes null. When the queue is pumped afterwards, whatever handles the notice could start the pending command again. That would set m_bBusy, arm Timer1, and leave the result text at "Command in progress" on a closed port. The intended rule is that a notice starts a command only if the port is open, a command code is pending, and nothing is busy. Another test checks this rule at the Transaction level, so the notice handler probably needs to consult it with the live port state.

The test I'm writing reproduces the race without timing tricks. It calls PressBatchSetup, then polls the fake's requests with a short sleep, up to a two-second deadline, until exactly the first row has gone out. It handles no events during that wait, so the notice stays queued. It clicks Disconnect (control 1004) and asserts the port is null. Only then does it pump and tick.

The test pins down several outcomes. The result text is not "Command in progress", the state is not busy, Timer1 is inactive, and both rows read "Communication Error". It also checks recovery: after h.Connect, pressing 1010 sends "111111#STATUS#", finishes with "Command Success", shows no boxes, and the request log holds only the first row and the status query. That confirms the stale notice left nothing behind. The test needs the chrono and thread headers for the polling loop.